The menu reports its choices and pages as loose int constants like StartChosen and LevelsPage. Any int passes as a choice, and a switch cannot tell when a choice is left unhandled. The screens' handling of menu choices and pages needs to be typed, so the compiler catches mismatches and missing cases as the menu grows. What the user sees should not change.

Right now Screens::levelPageAction takes a plain int and switches on MainMenu::ExportChosen, RenameChosen, DuplicateChosen, DeleteChosen and ConfirmedChosen. picturesToDraw compares menu_.page() against MainMenu::LevelsPage. Those constants are static constexpr ints in the menu header, so choices and pages are both just ints. Nothing stops a page value being passed where a choice is expected. In menuChoice the int choice falls through a default into levelPageAction, so a new choice would quietly land there. I'm turning these into scoped enums, MainMenu::Choice and MainMenu::Page, and Update now returns Choice. Every use in this file has to switch over: the levelPageAction signature, its case labels, and the page check.

I'm not keeping the ints with an alias because that gives no type checking at all. A plain unscoped enum would still convert to int. In menuChoice I list every enumerator explicitly, with a return after the switch, so the compiler can flag any case that is missing. levelPageAction keeps its default: break, because it only gets the level-page actions and the other choices fall into that default and do nothing. Behaviour should be identical: the same selected-index bounds check, and the same actions per choice. The menu tests should compare Update results against Choice values and the page against Page values, including Page::Levels after the level-select button and Page::Settings from the settings button.